In the print setup dialog, when the interface runs in a right-to-left language, the printer's driver name and port (for example "FILE:") come out scrambled, with the colon or other punctuation jumping to the wrong end. They should read exactly as they do in a left-to-right dialog.

When the selected printer changes, the handler fills pType and pWhere straight from Utf8(printer.strDriver) and Utf8(printer.strPort). In a right-to-left layout those labels take RTL as the base direction. Weak and neutral characters such as the colon in "FILE:", slashes, backslashes or trailing version numbers then get reordered around the Latin runs. These strings are identifiers, not translated prose, so they should always show in logical left-to-right order. I plan to wrap them in a small helper, LeftToRight, that encloses the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Setting the label's layout direction or alignment would be an alternative, but isolating the text itself keeps the label aligned with the rest of the RTL dialog and is cheap.

The comment stays unwrapped, since it is free text that may well be in the user's language. An empty driver or port still works, because it just becomes an empty isolate. A test should check that both labels hold the original text with U+2066 at the start and U+2069 at the end, and that the comment is unchanged. Other places that show driver or port text probably need the same treatment; that still needs a look.